Settings types are defined inside the headers and sources of the algorithms that consume them. Code that only needs to build a configuration has to pull in the whole algorithm. Each settings type should be usable on its own, with its presets and defaults unchanged.

Right now this corridor source file defines both `corridorPolygon` and the two preset factories of `CorridorSettings`. `bridge()` returns settings with `minRaisedShare` set to 0.35 and `onSurface` set to true. `road(frame)` turns on `clip` and stores the given `geodesy::Bbox` as `frame`. Because these presets live here, anyone constructing corridor settings depends on the corridor geometry code. I am already splitting `CloudRoofSettings`, `PlaneDetectionSettings` and `LocalFrame` out of their algorithm headers, so the corridor presets should follow the same pattern. I am moving them rather than turning them into free helpers because callers use them as `CorridorSettings::bridge()` and `CorridorSettings::road(...)`. Keeping them as members means those call sites do not change.

The factories probably go next to the struct's definition in its own unit. I still need to check where the struct is declared today and which files include it. Every caller then has to reach the new header, and the build has to compile those definitions exactly once. The preset values must move over unchanged. A test should pin down that `bridge()` yields 0.35 and `onSurface` true with everything else left at its defaults, and that `road(frame)` keeps the passed frame and sets `clip`.